In binary mode, the FTP upload write path grows its buffer in two steps. It first enlarges the buffer, which zero-fills the new space, and then copies the caller's bytes over it. Large binary uploads pay for this wasted fill on every chunk. The goal is to append the bytes directly, with the same resulting buffer contents.

Right now FtpUpload::write in binary mode (when m_ascii is false) records the old size of m_buffer, resizes it by length, and memcpy's the bytes into the new tail. The resize value-initialises every new element, so each chunk is written twice: once with zeros and once with the data. Only the copy is useful. The benchmark harness is also being reworked to run more rounds on the single large-file transfer and print per-round ratios, which is probably where this cost is meant to show up. Appending the range with m_buffer.insert at end() does one copy and still uses the vector's amortised growth. It also lets me drop the <cstring> include, which probably only memcpy needed.

The early return when length is zero stays, and the ASCII branch, which walks the bytes one at a time, is left alone. Bytes can be any value, including embedded zeros, and insert copies them verbatim, just as memcpy did. A test should check that a binary upload delivered over several writes arrives byte-identical, including zero and high bytes, and that a zero-length write still returns true.